When real whisper.cpp reports progress, the transcription job can lose or misread it. The engine pads the number ("progress =  35%") and, near the end of the audio, can print values above 100 ("progress = 1079%"). Every such line should yield a sane percentage from 0 to 100.

Today parseProgressLine matches "progress", optional spaces, "=", then exactly one to three digits before "%", converts with toInt and clamps to 0–100. A four-digit value like 1079 has no match at all, because the pattern allows at most three digits between the "=" and the "%". So the line is dropped instead of counting as done. A decimal or signed number is dropped too. Raising the digit limit would only move the edge. I'd rather accept any signed number with an optional fraction and read it as a double. A double avoids int overflow on absurdly long digit runs.

Edge cases: a huge number can come back as infinite. Infinite maps to 100 when positive and 0 when negative. A NaN result yields nullopt. Finite values are clamped to 0–100 and truncated to int. I need to make sure <cmath> is available for isnan and isfinite. Tests should pin down padded input, 1079% giving 100, negative values giving 0, fractions truncating, an overlong digit string, and non-matching lines giving nullopt.